The test that cancels at the first progress call is too weak. Every line of its input needs converting, so the scan would probably stop anyway even if cancel handling were broken. The input should be changed so that only honoring the cancel can keep the next progress call from being made.

Today CancelAtTheFirstProgressCallStopsTheScan feeds six lines of "MMMM" and "RRGG" with strip_width 2. It sets host_.cancel_at_progress_call to 1 and expects Paint() to return PF_Interrupt_CANCEL. Because every line holds pixels that need conversion, the scan probably reaches some later check or callback that would also stop it. A regression in how the first cancel is handled could then go unnoticed, since something else would still produce the expected outcome.

I want the second strip to have nothing that forces more host interaction except its own progress call. So I make that strip's middle line, the fourth input line, fully transparent "....", which needs no conversion. With that, only the cancel from the first progress call stops the second strip's progress call. The expectation stays PF_Interrupt_CANCEL. It is worth checking whether the fixture can also assert how many progress calls were made, to pin this down more tightly. I add a comment explaining why the transparent line is there.